The table-driven worker and processing-start tests each end a case with their own copy of the teardown, and the copies differ. Most leave the log and error-log files behind, so a later case can read an earlier case's entries. Every case should start as cleanly as the first.

Today the table case in the `Worker` test ends by resetting `window.FWorker`, both connections and their flags, and both emulated servers. It then removes the main and reserve data folders and empties `dumps`. It never removes the log files. Among the `ProcessingStart` cases, one removes `errorLogFile()` but not `logFile()`, and the other two remove neither. One of them also leaves `dumps` alone. Some cases then assert on log text, for example searching for "number 7205" in the error log. Leftover entries from an earlier row could make such a check pass or fail for the wrong reason.

Rather than patch each copy, I'll put one `dropServers()` on the fixture that does the full teardown, including removing both log files. Every table loop then calls it. Removing a log that was never written is harmless, because `fs::remove` only returns false for a missing file. The order of the teardown stays the same: the worker is reset before the connections and servers it uses. A useful check is that a later row's log assertions see only that row's entries.